Loading a long acquisition file grows the point storage step by step while parsing. Each growth copies everything read so far and leaves old buffers in the allocator. Afterwards the result can still carry a good deal of unused capacity, up to a quarter of its size, because the trim only happens when the slack is larger than that. A day-long file stays in memory for as long as it is shown, so both the peak while loading and the memory it keeps afterwards matter. Loading should avoid repeated regrowth, and the loaded points should hold no spare capacity.

Right now ReadFile opens the file and streams it through fixed-size blocks into reader.m_points, which starts empty and grows by doubling. After Finish it swaps the points out and calls shrink_to_fit only when capacity minus size exceeds size/4. Doubling drives the repeated copies, and the threshold check decides how much slack is left. The file size already bounds the point count, because no data line is shorter than "0 0" plus its line end, which is four bytes. So I want to seek to the end, take ftell, and reserve nSize/4 entries before reading. Address space is reserved this way, but untouched pages are probably never committed.

I'll cap the reservation at 1<<24 entries so a huge file can't request an absurd block up front; beyond that, normal growth takes over. If fseek fails or ftell returns zero or a negative value, I skip the reserve and still rewind, so reading always starts at offset 0. The over-reservation can be large, for example with long lines or comment text, so trimming has to happen every time instead of depending on the ratio. An unconditional shrink_to_fit copies just the filled part. Tests should check that points parse the same as before, that an empty file yields nothing, and that capacity equals size afterwards.